Automated UI tests cannot find the scene-drawing arm button on the timeline, because its screen position is never published the way the draw button's and other timeline anchors are. Tests need its centre so they can click it and check scene arming without hard-coding coordinates.

In DrawLabelColumn the scene arm glyph is drawn with GlyphButton at armX, y with a square of side size. Clicking it toggles gRow.armed. The position is computed locally and then thrown away. The timeline already exposes anchors through gTimelineGeometry, such as drawButtonX/Y and playheadX, and the state dump reads those, so a test driver can aim at them. The scene arm button is the one anchor missing from gTimelineGeometry. The fix is to record its centre, armX + size/2 and y + size/2, into two new fields, sceneArmX and sceneArmY, right after the button is drawn. That way the values match what ImGui hit-tests that frame. Doing this needs the timeline_panel.h include here, plus the struct fields.

Storing the centre rather than the corner lets a click land inside the glyph directly. The dump gets matching fields so tests can read them. A test should arm scenes by clicking at the dumped point, then check that armed flips. The fields stay 0 until the label column has drawn once, so tests probably need to wait a frame first.